Scan files whose header gives an absurd wavelength, such as 1e300, are accepted today. Only negative values are refused, so the nonsense value flows into later processing. Headers with out-of-range values should be rejected with a clear message naming the file, the line and the allowed range.

Right now parseScanFile reads field 7 of the scan header into result.wavelength and only fails when it is below zero. Any huge or infinite value passes. The field does not always mean the same thing. For scan_type 'R' it is a wavelength in nm. Going by the existing naming, for other scan types it is probably a radius in cm. So one fixed cap would be wrong for one of the two cases. I'll choose the limit from the scan type: 100000 for 'R' and 20 otherwise. The negative check and the range check become a single test, and its message reads "is outside 0 … limit", built with the same number() formatting as the other messages.

The interference fallback, which applies when the field is missing from an 'R' scan with data letter 'P', stays as it is. Both 0 and the limit itself are still accepted, because the comparisons are strict. The existing tests should be checked for any header with a negative field 7, since the old "is negative" wording goes away. The new parser test feeds 1e300 to an RA1 file and pins the exact text "wavelength 1e+300 is outside 0 … 100000" on line 2.